Several source comments point to numbered sections such as "Part 2.1", "Part 5.2", "Part 4.1", "Part 1.10" and "Part 2.3". These are references into a document that a reader of the code does not have. The comments should say in their own words what they describe, the game's frame, its settings panel and its sounds, so that they read correctly on their own and do not send readers looking for sections that aren't there.

The preview code that builds contact sheets and mock game screens has three comments that lean on those section numbers. The header says the mock screens follow "Part 2.1's frame". The step that draws the darkened border rectangles is labelled "Part 2.1 step 8". The settings-panel corner is described "as Part 5.2 draws it". None of these numbers mean anything to someone reading only the code. The text around each one already gives the useful facts: backdrops at scale 2 from y 0 and 512, sprites centred at VW / 2 + 2x - 480, option icons at scale 2, buttons at scale 3, the pointer at 1.5. So I can replace each reference with a plain description, "the game's frame", "the darkened frame around the playfield" and "as the game draws it", and leave the technical detail alone.

I considered keeping the references and adding an explanation next to them. That would still leave numbers pointing at nothing, so I am dropping them. The same cleanup applies to the sound-effects, buttons.png and gfx_01.png headers, which cite Parts 4.1, 1.10 and 2.3. I should grep the whole project for any other "Part N.N" wording. Only comments change and no drawing call or value moves, so no test is needed. The generated previews should come out byte-identical.